TerminalWindow still looks up base record fields through raw string literals such as "Nvoltage" and "NTok". A typo or a renamed column fails silently at runtime. Base field names should come from one shared, compile-checked definition, so the measurement start and the settings loading cannot drift from the database schema.

In beginMeasurement, when a base is chosen, the nominal voltage and current texts are fetched with baseNumberText and passed to engine_.measured().setNominalTexts. The column names are inline QStringLiteral values, "Nvoltage" and "NTok". The same kind of literal ("Nvoltage", "Pered") sits in loadTabSettings. If these strings go wrong, nothing catches it at build time. Since the database layer is gaining a shared definition of base columns, I'll use Columns::Base::nominalVoltage and Columns::Base::nominalCurrent here and include database/Columns.h.

I keep baseNumberText rather than switching to a typed row read. Here the nominal values are passed on as text, and I don't want to change how they are formatted. In the settings tab the values pass through numberToText anyway, so reading a typed Row::Base there fits. When no base is chosen, empty QStrings are still passed, and that behaviour stays as it is. The constants have to resolve to exactly "Nvoltage" and "NTok", so a test should check that, plus the nominal texts for a sample base.